The CSV time column sometimes ends in "Z" instead of a numeric offset, namely when the local offset from UTC is zero. Every row should carry an explicit "+hh:mm" or "-hh:mm" offset, with "+00:00" at UTC. That keeps the format uniform and readable by any ISO 8601 parser.

Today csvTime converts the instant to local time and pins the current offset with setOffsetFromUtc. It then formats with Qt::ISODateWithMs. When the offset is zero, Qt writes "Z", so a host running in UTC, or in a zone at UTC, gets "Z" rows while others get "+03:00". The header comment promises the offset form, and the test regex currently accepts either form. I'll stop relying on Qt's ISO serializer for the suffix. Instead I'll format the date and time with the pattern "yyyy-MM-ddTHH:mm:ss.zzz" and append the sign and zero-padded hours and minutes myself, computed from offsetFromUtc in minutes.

Negative offsets need care. I'll take the magnitude separately so that something like -03:30 doesn't come out with negative parts. Zero gets "+". I'll tighten the test regex to require a sign and hh:mm. The round-trip check through Qt::ISODateWithMs must keep passing. The header comment should say the offset is always written as "+hh:mm" or "-hh:mm".